Saving settings can only replace or add a setting's line in the config file. It has no way to take a setting out, so a choice the user clears (a voice, a figure folder or a microphone picked at run time) stays in the file. That saved choice comes back on the next start. Saving needs to be able to drop a setting entirely.

Today savesettings takes each given Setting and writes it over the first line of that name. It drops later lines of the same name, appends names the file lacks, and leaves every other line alone. A Setting is a name, a value, whether the line has an "=", and its line number. None of that can say "this name should no longer be in the file". The closest option is an empty value or hasvalue false, but those still write a line, and a bare name without "=" may mean something to the reader. So I'm adding a removed flag that defaults to false. Existing callers and aggregate initialisers keep working unchanged, since the new field comes last and has a default.

When removed is set, savesettings should drop every line of that name, including the first. It also must not append anything when the file lacks the name. Comments and the other lines must stay byte for byte the same, and the write still goes through the temporary file and rename. Tests should pin down four things: removal of a name that appears several times, removal of a name that is absent (no change, no append), a file missing entirely, and a removed setting mixed with ordinary replacements in one call. The callers that switch voice, figure or microphone at run time probably need a look to use it.